On the mods page, the file name and description under "Fichier" can fall out of step with the selected row: moving with the keys does not update them, so typed text could land in the wrong mod's description. The maps page also lacks a way to see a map's picture, size and date beside the list.

Right now ModsPage only updates "Fichier" from itemClicked. Keyboard moves, and changes of the current row after a tick, leave the label and the QLineEdit showing an older row. writeDescription probably works out its target from the current item, so edits can go to a row the user isn't looking at. I'll drive showMod from currentItemChanged. I'll also keep the shown row in a new m_shownMod member (empty when no row is shown), so typed text always goes to the archive named in "Fichier" and not to whatever the list thinks is current. ListMods resets through showMod(nullptr), so the cleared state lives in one place. The description file has to be found regardless of case (a "Gamma.BIG" archive beside "GAMMA.INI"). The stored choice can also differ from the archive name in case only.

For MapsPage I'm adding a showMap(QListWidgetItem*) slot and three labels: the picture, the size and the date. QImageReader can read the picture and QLocale can format the other two. A test should check that mouse, keys and ticks all move "Fichier" and the description together, and that typed text reaches the right file.